The waveform export test checks the header line only for CSV output. For text output it asserts nothing about the opening, so a text export that wrongly started with the CSV header would still pass. Both layouts' openings should be pinned down.

In WritesEachScaleAndLayout, the first 33 characters of the saved file are compared to the CSV prelude (the samples' ppc and cycles, then "index,value" and the first row's "0,") only inside an `if (csv)`. When the layout is text, that branch is skipped and the opening of the file goes unchecked. A text export that leaked the CSV header would slip through, and numbersOf with a skip of 0 might not notice it. I want the check to run for every layout, not only for CSV.

Rather than adding an else branch with a second expectation about text output, I will compare the prefix match against the `csv` flag in one EXPECT_EQ. This keeps the CSV assertion as strict as it is today and also requires text output not to begin with that header. The comment changes to say that a text export opens with a sample. The tradeoff is a less detailed failure message, since only the boolean shows. The similar rewrite in the symlink-save test points to the same assertion style being used across the suite.